After the first stop signal, the game is supposed to get a fixed grace period to end by itself before the run is aborted. A second signal or the end of that period should cut it short. Today the grace period can end too early when the wait returns without a signal, so the run is aborted early. The full grace period should hold unless a second signal really arrives.

WatchSignals currently blocks in sigwait for the first signal, sets g_stopRequested, and then makes one sigtimedwait call with a timespec built from kStopGraceMs. Whatever comes back from that single call decides the outcome. If the return is positive it is treated as the second signal. Anything else is treated as the grace period running out, and AbortRun follows at once. The trouble is that sigtimedwait can return early without a signal: it can be interrupted, or return early under instrumentation. Either way the game loses the rest of its grace period.

The fix is to work from a deadline on CLOCK_MONOTONIC rather than trusting one relative wait. I take the deadline in milliseconds once, then loop. Each pass recomputes the time left, breaks when it reaches zero or below, and otherwise waits again for only the remainder. The loop exits early only on a positive return. Recomputing per pass stops the total wait from drifting past the deadline, which would happen if I simply retried with the full grace each time. For symmetry I switch the first wait to sigwaitinfo and skip non-positive returns.

A test should deliver one signal and confirm that abort waits for roughly the grace period despite spurious early returns. It should also confirm that a second signal aborts promptly and that AbortRun is passed the second signal's number.